Opening a pseudo-terminal with odd parity (for example "19200,o,8,1") works the first time, but opening the same pty again with the same settings fails. That breaks tests and simulated drives that reopen the line after changing the link. Reopening with unchanged settings should succeed.

Today ApplyMode builds the termios and gives up as soon as tcsetattr returns non-zero. A pty slave never keeps PARENB. So on the second open the only requested change is the parity bit, the pty drops it, nothing else changes, and the C library reports the call as refused, probably with EINVAL. The same port therefore fails on reopen even though everything that matters on a pty is already in effect.

I don't want to skip the parity request for all devices. I also don't want to ignore tcsetattr errors, because on a real UART a rejected parity is a real fault. I'll only forgive the failure when errno is EINVAL, the fd is a character device with a Unix98 pty slave major (136 through 143), and re-reading the settings shows c_cflag matching with PARENB masked out, c_iflag matching, and the output speed matching. Errno has to be checked before calling fstat or tcgetattr, since those calls can overwrite it. The custom-baud path after this check stays as it is. The test should open a pty, apply "19200,o,8,1", close it, and do this twice, expecting success both times.